Checking whether a file name ends in the model extension builds a copy of the name's tail on every call. This check runs over folder listings, so it gets called often. It should do the same case-insensitive test against ".zmd" without allocating a new string. Accepted and rejected names must not change.

IsModelFileName first checks that the name is at least as long as MODEL_FILE_EXTENSION. It then calls fileName.Right(n), which creates a new wxString holding the last n characters, and compares that with CmpNoCase. The length guard is fine. The cost is the temporary string made for every name checked. That adds up when a folder listing, probably ReadModelFolderEntries or something like it, tests many entries. I want to keep the early length rejection and compare in place. I take an iterator into fileName at position length - n and walk it in step with the extension's characters. I lower-case each pair with wxTolower, which needs <wx/wxcrt.h>. The iterator offset is cast to std::ptrdiff_t, so I need <cstddef>.

I'm assuming a per-character lower-case comparison matches what CmpNoCase does for the characters that matter here. The extension is plain ASCII, so that should hold. I'll add a short comment noting that this is deliberate. A test should cover: an exact lower-case match; mixed case such as "A.ZmD"; a name that is just ".zmd"; names shorter than the extension; a near miss like "x.zmx"; and a name where ".zmd" appears but not at the end.